The user name goes into every per-user file name and into the notes' socket names. A name that contains '/' or a NUL character, which can come from $USER when it is used as a fallback, could point those files into another folder. The name should always stay within a single path component.

Today Profile::fitUserName keeps the first 19 characters of the name and falls back to "user" when the result is empty. Nothing else changes in the name. Per-user file names and the notes' socket names are built from it. A '/' therefore turns the name into a relative path, so something like "../../etc/x" climbs out of the data folder. A NUL could cut the path short wherever it reaches C APIs. Rejecting such names would be an option, but fitUserName already prefers fixing a name to refusing it, as with the cut instead of a refusal. So I replace each '/' and each NUL with '_'. I do this after the cut to 19 characters, which leaves the length unchanged, and before the empty check.

Dots can stay. With no slash left, ".._.._etc_x" is just an odd file name. The test should pin down exactly that string and also "a\0b" becoming "a_b". The session hook in the test fixture is separate and is for later tests that need real notes processes.